The main form handles the transponder list's column widths directly, both when saving project settings and when showing them. This list logic is spread across the form and is hard to maintain. Move the column-width saving and restoring into the component that owns the transponder list, keeping the behaviour as it is.

Today StoreInputSettings clears parms.Transponder_Col_Widths. If TransponderList has a model, it then pushes columnWidth for every column the model reports. ShowProjectParms reverses this. It sets widths only up to the smaller of the model's columnCount and the stored vector's size, so a short or over-long stored list causes no trouble. Other parts of the form are being moved onto a transponder panel object owned by TFBMain, reached through transponders_. Column widths belong there as well. That way the form stops touching TransponderList and its model.

I will replace the save-side loop with one call that returns the widths from the panel. That call has to keep the same rules. With no model it returns an empty vector, and with a model it returns one entry per column. The restore side gets a matching setter. A test should round-trip widths through the save and restore calls. It should also check the no-model case and a stored list whose length differs from the column count. The file also needs the panel header included.